Drawing a batch of spans calls the uncovered-run drawer through a function pointer that is picked once at startup. That indirect call happens once per run, and a single call costs about as much as the texel fetch for a whole window. The result is that the span-batch loop spends a noticeable share of its time on call overhead instead of on pixels. I want the per-run drawing to be cheap again while keeping the runtime choice between the AVX-512, AVX2 and scalar paths. Rendering output and CPU dispatch behaviour must not change.

At present `DrawTexelRunUncovered` is a const function pointer. It is set at static initialisation by `ChooseRunDrawer`, which tries `RunDrawerKind::Avx512`, then `Avx2`, through `UncoveredRunDrawerFor`, and falls back to `DrawTexelRunUncoveredScalar`. `DrawSpanBatch` is a plain function. It finds the span boundaries and walks each run, calling through that pointer for every run that is not wholly covered. Because the target is only known at runtime, the compiler can never inline the drawer. Each run therefore pays a call and loses any optimisation across the run loop.

My fix is to move dispatch up one level. The batch body becomes a template, `DrawSpanBatchWith`, whose parameter is the run drawer. The compiler then sees a direct, known callee in each instantiation. There is a catch with inlining on x86: the AVX2 and AVX-512 drawers carry `target` attributes, so GCC and Clang will not inline them into a caller compiled for the baseline ISA. For that reason I make thin wrappers, `DrawSpanBatchAvx2` and `DrawSpanBatchAvx512`, that carry the matching `target` attribute plus `flatten`. The template body is then compiled under that ISA, and the drawer can be inlined into it. The scalar wrapper needs neither attribute. I could instead try to force-inline the drawers into the existing loop, but the ISA mismatch rules that out. Multiversioning the whole batch function by hand is exactly what the template gives me anyway.

Dispatch still happens once. `DrawSpanBatch` becomes a const function pointer chosen by `ChooseSpanBatchDrawer`, in the same Avx512-then-Avx2-then-scalar order as before. It still asks `UncoveredRunDrawerFor` whether each kind is usable. The SIMD wrappers sit under the x86 preprocessor guard, as the drawers themselves do, so other architectures build only the scalar path. `ChooseRunDrawer` and the global `DrawTexelRunUncovered` go away. Any other user of that global in this file needs a check, and callers of `DrawSpanBatch` should keep working unchanged, since the call syntax is the same. One edge case is static-initialisation order: `DrawSpanBatch` is initialised at namespace scope just as the old pointer was, so I should confirm nothing calls it during static init in another translation unit.

Tests should check that all three batch variants produce pixel-identical framebuffers for the same batches. That includes fully covered, partly covered and open runs, and spans at the `MaxCoverageWidth` limit, with the SIMD variants run only where the CPU supports them. Each variant must also reset `Batch.count` to zero.